The undo history shows generic step names like "Set Key", "Delete Key" and "Reset to Default". They do not say which parameter was touched or at which frame. With several steps stacked, users cannot tell them apart. Step names should name the parameter and, for keys, the frame.

Today ResetToDefault accepts its undo step as the fixed string "Reset to Default", and SetKey accepts either "Set Key" or "Delete Key". Neither carries any context, so the history list fills with identical entries. The key-shift observer in the constructor already builds a display name from TintoraParams, with a "parameter N" fallback. The shared step-name helpers are getting a ParameterName(int) that does the same lookup with a bounds check. I'll use that here rather than repeat the table lookup inline. The names become "Reset to Default: " plus the name, and "Key: " or "Delete Key: " plus the name, " at ", and the frame.

The frame is now divided by TICKS_PER_FRAME with integer division, so a key off a frame boundary shows the truncated frame. That is acceptable for a label. Accept takes a C string, so I build a std::string first and pass c_str() while it is still alive. The tests should pin the exact texts, for example "Key: Contrast at 30", its delete counterpart, and "Reset to Default: Contrast". They should also check that undo still restores state.